When a read of locomotive, accessory, feedback or route data stops early, what it partly read stays, and the accessory or feedback range it was given stays in use. If the user does not choose to keep the partial result, the previous data and range should come back. After a read, the editor's undo history should start fresh and the freshly read table should count as the unmodified state, so the editor does not offer to undo into or save stale data.

Today the comments in AppWindows say only that the range handed to MagDatenBut_Click or RckmDatenBut_Click becomes the one in use, and that afterRead opens the editor when the ReadOutcome says so. Nothing covers a read that stops partway. So the new range, and probably the half-filled table, outlive a cancelled read. The editor's undo history also still refers to the old table, and its saved state probably no longer matches what it holds. I want the read itself to carry the decision. If it stops early and the user declines to keep what came in, everything is put back, including the earlier range. If the user keeps it, or the read completes, afterRead opens the editor with a new history and takes its table as the baseline.

I keep this logic inside afterRead rather than repeating it in each button handler, so that locomotives, accessories, feedback contacts and routes all behave the same way. The restore work probably sits in the read code in other files, which still needs checking. Tests should cover four cases: a cancelled accessory read that is not kept restores the previous range, a cancelled read that is kept keeps its data, undo after a read does nothing, and a fresh read does not count as modified.